The test helpers that build the expected SOAP request body and HTTP header, GoldenBody and GoldenHeader, are laid out by hand. They do not match how the project's formatter arranges long string concatenations. The same goes for the other formatting drift in the XML parser and its tests. Running the formatter over the tree should leave these files untouched, so format them to the project style with no change in behaviour.

GoldenBody and GoldenHeader return strings built by mixing adjacent string literals, which the compiler joins, with operator+ on std::string values such as action, path, hostPort, arguments and length. The current layout puts several pieces on one line, for example "POST " + path + " HTTP/1.1\r\n". The formatter breaks these differently: after some + operands, and with literal runs kept as one group. Its neighbours get the same treatment. Enums are split one enumerator per line, the short toResult is expanded, kSoapAnswer is aligned after the =, a trailing comment's spacing is fixed, and a blank line between includes goes away. So this is style drift, not a logic problem.

The point I need to be careful about is that re-wrapping must not change how the string is put together. A stray + placed between two adjacent literals still works only when a std::string operand comes before it. A + dropped before a variable would not compile. Worse, one that moves a literal onto the wrong side of a variable would quietly change the expected text. I keep every literal in its current order, including the space before \r\n after length and the \r\n separators. I change only whitespace and line breaks. I do not restructure these helpers with something like a stream or a format call, because that is beyond what a formatting task should touch. For checking, the existing tests that compare generated requests against these golden strings should pass unchanged. That is the real assurance that the concatenation still yields the same bytes.